When we unload from the older logger series, any "&" anywhere in a received chunk is taken as the end-of-data mark and stripped. Line noise that happens to be an "&" in the middle of a record therefore ends the transfer early. The record it sat in also loses the character and passes as clean data. Only a real end mark should end the transfer: one at the start of a line, or one followed by nothing but the line's end. A stray "&" inside a line should stay in it. The result must not depend on where the serial stream happens to be split into chunks.

Today, ProcessReceivedData checks whether RxChunk contains an "&" at all. If it does, it sets EndOfDataVX722 and removes every "&" from the chunk. Position plays no part, so a noise "&" between two characters of a record counts the same as the logger's real mark. Removing it also hides the damage: the corrupted line then reads like a valid record.

The logger only puts its mark where a line starts or where a line ends. I want to walk the chunk and track whether the current line already has text. A carriage return ends a line, and line feeds change nothing. An "&" counts as an end mark in two cases: nothing on the line comes before it, or only line feeds and then a carriage return come after it. In either case I drop it and report that a mark was found. Any other "&" stays in the line, so the record is no longer valid and the stream is cut there, which is the honest outcome for noise. The first line of a chunk may continue text from the previous chunk. So the caller has to say whether RxLine is non-empty or a long line is being dropped, and I start "in a line" from that.

The awkward case is an "&" that ends the chunk in the middle of a line. Whether it is a mark depends on the next chunk. I keep a pending flag in modReceive for it. The next chunk skips its leading line feeds. If the first other character is a carriage return, the mark counts. Otherwise I put the "&" back at that point so it stays in the line as noise. A chunk made only of line feeds, or an empty one, leaves the flag pending. Because of this, the caller has to run the check when the flag is set even if the new chunk has no "&". The pending flag probably needs resetting at the start of each transfer, and I still need to check where modReceive's state is cleared.

Tests should cover these cases:
- An "&" at the start of a line ends the data.
- An "&" before a carriage return, or before line feeds and then a carriage return, ends the data.
- A mid-line "&" is kept and does not set EndOfDataVX722.
- The same bytes give the same result however they are split into chunks, for example "abc&" then "\r", "abc&" then "def", or a chunk of only line feeds in between.
- An "&" that opens a chunk continuing a partial line is treated as mid-line.